Tests built on the TIFF builder helpers have no shared way to check a built file by reading it back through the structure reader. Each test has to write the bytes to disk itself, open the reader, walk the directory chain, load the first directory, pull out the strip offsets and byte counts, and close the reader. The same minimal one-strip page also gets hand-built again and again. I want one shared helper for each, usable for both byte orders, so round-trip tests stay short and consistent.

Right now the header gives us the builder, `patternBytes` and `readWholeFile`, and nothing that hands a built file to `tiffdir::TiffReader`. So every round-trip test would repeat the same setup: write to a scratch file, call `tiffdir::open`, then `readDirectoryChain`, then `loadDirectory` on the first block, and close in the right place. I'll put that into a RAII struct. It holds a `ScratchDir` and the reader and records `openStatus` and `chainStatus`, both starting at -1. Each step runs only if the step before it succeeded, and the destructor closes the reader only when open returned 0. Copying is deleted, since a copy would close the same reader twice. Tests can then assert on the two statuses and read `stripOffsets()` and `stripByteCounts()` as vectors, with the lengths taken from the reader.

For a simple page I'll add `plainPage(width)`. It sets width, a length of 10, one strip offset and one byte count of 1. The offset is 8 for classic and 16 for BigTIFF, where the first blob would go, and the type is LONG or LONG8 to match the format. `kBothOrders` and `nameOf` let tests loop over both byte orders and label their failures.

The header now needs the scratch_dir and tiff_reader includes, and the source needs clear_record and directory_chain. Tests should check that a `plainPage` file reads back with both statuses at 0 and with offsets {8} or {16} and byte counts {1}, for each byte order and format.